The help text explains seeds, weekly codes and replaying the same year. It says nothing about how reloading an earlier save to peek at the next day is handled. Players need to know that rewound games and repeat codes count as practice, how the end screen and Topplista mark them, and that the weekly list only takes an unbroken first attempt.

In helpSections() the section about codes and turns ends by saying a saved game keeps its code and its turn. That is true, but it leaves open the obvious exploit: since the turn belongs to the day, a player can save, play a day, reload and already know what the next day brings. The game now remembers how far each game has reached and marks rewinds, so the help has to say so. Otherwise players meet "omspelad" or practice markers in Topplista with no explanation.

I am extending the same section rather than adding a new one, because it belongs with the seed explanation. I end the existing string with a newline and concatenate a second HelpWindow::tr() call, which changes the old translation key. The text must spell out the edge cases. Loading the latest day, or simply continuing, is not rewinding. A code played before counts as practice, and so does Spela samma år igen. The rewind mark persists in saves. A test could check that this section contains both paragraphs and that the wording matches the actual Topplista and end-screen labels, which still needs a look.